Several test cases cover one subject in two halves. The window table and the transform that uses it are checked separately, and so are the spectrum view's trace gain and its window items. Each half builds its own window table or fixture, and the pairs read as unrelated cases. Each subject should become a single test case whose name says everything it checks. The assertions must stay the same and be neither loosened nor dropped. This keeps the suite shorter to read and review, and puts related checks together under one name.

Today `WindowTable.ValuesAtTheEndsAndInTheMiddle` checks chosen window values and the symmetry of every window. A separate `Fft.MagnitudesAgreeWithAStraightforwardTransform` builds its own `WindowTable windows`, fills a random wave from a seeded `mt19937`, and compares `Fft().magnitudes` against a direct DFT using window type 1. The second test depends on the table being right, so I'll put it in the first. The combined case becomes `ValuesAtTheEndsAndInTheMiddleAndTheWindowedFftMagnitudes`. It uses the existing `w` for both the transform and the expected sum, and the old heading comment becomes an inline comment. The seed, the value range, the 256 bins and the 1e-6 tolerance all stay as they are.

The spectrum view has the same split. `TraceGainAndZeroMarker` walks a `cases` table of model, gain index, scale and constant. `WindowScaleAndViewItems` clicks each window menu item twice and checks `WindowType` and the picture's generation. Merging them into `TraceGainZeroMarkerWindowScaleAndViewItems` causes a name clash. Both tables are called `cases` and would now share one function scope, so I'll rename the menu table to `items` and its use in the loop to match. The second half declares `Fixture f;` at function scope. The first half's `f` is probably declared inside its loop body, so the two shouldn't clash, but I need to confirm that when I compile. The `using V = SpectrumView;` alias can stay where it is.

I'm folding these halves into one case rather than adding a shared fixture class. A fixture would add structure for two small tests, while a single body keeps each table next to the assertions that read it. The cost is that a failure in the first half no longer hides behind a separate name. But EXPECT rather than ASSERT means the later checks still run and report.

The same kind of merge applies in the other test files. That covers waveform format parsing, the serial port and its remembered device, wave and spectrum printing, raw recording round trips and refusals, and spectrum CSV bins and frequencies. It also covers number formatting with rounding, and the serial link search with the chosen-port checks. In each, a duplicated local either has to be renamed (`halves`, `chosen`) or has to drop its second declaration because the first is reused, as with the `error` string and the composed `lines`. The comment above the spectrum view test now describes only its first half. I may leave it, since the new name says the rest.

The merged tests should pin down exactly what the separate ones did: the same window values and symmetry, the same agreement between FFT and DFT, the same trace gain, first y, zero marker at 2500 or 4500, and each menu item setting its window type. The test count drops, so I'll check that the total number of assertions run doesn't.